The dialog framework defines its own Windows-style types, constants and handles (integers, colours, message and key numbers, RGB, MulDiv, brushes, fonts, menus) on every platform. So it cannot be built on Windows, where those names already come from the system headers and collide with them. I want the same dialog code to build on Windows against the system's real definitions, so that it means the same there as on other platforms.

Today this header always includes cstdint and declares its own integer typedefs, colour helpers, message, command and key constants such as SC_CLOSE and ICON_SMALL, and then CPoint and CRect. On Windows that clashes with windows.h. Other headers pulled in by the rest of the program redeclare the same names, and some names even differ in meaning. The cleanest fix is to include windows.h under _WIN32 and keep the existing block only for other systems. Guarding each constant one by one would miss some and let the two sets drift apart. CPoint and CRect stay outside the guard because they are the framework's on every platform. I set WIN32_LEAN_AND_MEAN and NOMINMAX only when they are not already defined.

There are three awkward cases. First, the framework's TRACKMOUSEEVENT names its window by a CWnd. Second, its GetStockObject returns a brush. So I rename the system's versions with a macro around the include, then undefine the macros. The back-end can still reach the system record through tagTRACKMOUSEEVENT. Third, winbase.h's GetCurrentTime macro would rewrite CTime::GetCurrentTime, so I undefine it. Other headers have to guard their own definitions to match: HBRUSH, LOGFONT, DRAWITEMSTRUCT, the window styles, SRCCOPY, HINSTANCE, and the path separator. A test should build a dialog on both platforms and check that RGB, MulDiv and CTime::GetCurrentTime behave the same.